On the "Вопросы" page the question grid is fixed at 160 pixels high. The record's fields sit at fixed places under it. When the editor window is made taller, the grid does not grow, and the teacher cannot trade grid rows for record space. The grid should take the height the window gives, the record's fields should keep their own height, and the border between them should be draggable. At the window's first size the page should look as it does today, with the grid 160 high right under the tool bar. The record's fields should stand 23 pixels apart with their frames touching rather than overlapping, and share one right edge.

Today the page puts the tool bar and the grid into a plain column, with the grid at a fixed height of 160. Every other control is a direct child of the page at a hard-coded rectangle. The tests lean on that in three ways. They require each field's parentWidget() to be the page and compare its geometry() directly. They check grid->y() against 45. They collect the record's labels as the page's direct children, which conveniently skips the find bar's labels.

I could keep the absolute places and move things around in a resize handler, since that is what the current code invites. But that still gives the teacher no border to drag. A vertical QSplitter holding the grid above and a laid-out record container below gives the drag for free, and layouts keep the record's height fixed while the grid absorbs the rest.

That moves the widgets down a level. The grid becomes a child of the splitter. The fields and labels live in a container I will name "recordFields", whose rows are built from layouts and label cells rather than rectangles. So the placement test can no longer ask for the page as parent. It should ask that the page is an ancestor and compare the rectangle mapped to page coordinates: mapTo(page) for the origin, plus the widget's size. The grid's test likewise maps its origin to the page before checking 45. The label test reads every QLabel under "recordFields", which still excludes the find bar. The find-bar test elsewhere has the same problem and maps grid, bar and level selector to window coordinates before comparing them.

The expected numbers change slightly, on purpose. With absolute places the fields were 24 high but only 23 apart, so each frame overlapped the next by a pixel. A layout will not overlap widgets, so the question and the four answers become 23 high, frames touching. The explanation, being last, keeps 24. The explanation also used to end at 607, with the attach button from 607 to 630, a pixel short of the question's right edge at 86+545=631. I will make it 523 wide and put the button at 608, so the row ends at 631 like the question and answers B and D. The level selector and the navigator keep their rectangles, so the tests for them do not change.

Edge cases centre on the first layout. The splitter only has a height once the page is shown. So the border has to be placed when the splitter first gets a size, putting the grid at 160 unless a record height was requested beforehand. The children must not collapse, so dragging cannot hide the grid or the record. There is also the moment the window takes its frame off its first size, after which the border must return to the 160 place unless the border has a height set. The header gains recordHeight, setRecordHeight, columnWidths and setColumnWidths, and the settings module gains text writing and section erasing. Those probably serve remembering the border and the column widths, which the window code still needs a look for.

The tests should pin, at the window's first size, every control's rectangle within the page, including the 23-pixel pitch and the shared right edge. They should also pin that each control still sits under the page, that the grid is 160 high and starts at 45 right under the tool bar, and that the record's labels remain bold and navy.